Truncating a string to a byte budget can cut a multi-byte UTF-8 character in half. The result is invalid text in the UI or in saved output. A byte-limited cut should keep only whole characters, and it should still handle stray continuation bytes sensibly.

I want a helper, CutUTF8(s, n), that returns the longest prefix of s that is at most n bytes and does not end partway through a character. If s already fits, it comes back unchanged, and n of 0 gives an empty string. When the cut lands inside a sequence, I back off to that character's lead byte. So "a", then é, then "z" cut at 2 gives "a", and cut at 3 keeps "aé". A four-byte emoji cut at 3 gives an empty string. The tricky case is malformed input. If I simply step back over every continuation byte, a run of stray 0x80 bytes after "a" would shrink to just "a".

I'd rather treat bytes with no lead as single bytes. For "a" followed by four 0x80 bytes and "z", cut at 4, the result is "a" plus three 0x80 bytes. The tests pin down all of these cases, and a cut exactly at the string's length.